Several places that turn JSON numbers into integers, or compare and round measurements, each call the C math library's truncation or rounding directly. Fractional and edge-case inputs should be handled the same way everywhere, with the rule defined once, so behaviour cannot drift between callers.

Here, read_int32 maps booleans to 1 or 0. Otherwise it takes the value through json_number, truncates it with std::trunc, and accepts it only if the result lies within int32_t's min and max. NaN fails both comparisons and throws std::out_of_range with the field name and the dumped value. The same std::trunc call appears in json_integer, in reply_byte_count, and in the history threshold check in value_changed. bytes_to_megabytes uses std::round. I'll send them all through the shared helpers in core/rounding.h, truncate_double and round_half_away, instead of fixing each site separately. That way one definition decides the semantics.

This file only needs the include and the swapped call. The range check and the cast stay as they are. I should check whether <cmath> is still used here once std::trunc is gone. Tests should pin the truncation cases: 2147483647.9 is accepted as the maximum, -2147483648.5 is accepted as the minimum, and -0.7 gives 0. Infinities and NaN must still throw, with the same message format.